FTP downloads currently drop retrieved files straight into their destination folders, and those folders lie in the Data Directories. If another agent process is archiving or restoring in that same Data Directory at that moment, a new file can appear in the middle of its job. A retrieved file should go into place only once no other job of the Archive Agent is running. While it waits, the download row should say so. If the other job runs past a time limit, the file should be dropped and the row should show an error.

Right now maybeFinishTransfer commits the sink once both the reply and the data have finished, so a retrieved file lands the moment it is complete. The header already pulls in the FTP listing and the Qt types. The project also has a JobLock that other agent jobs hold while they archive or restore. The download does not consult it, and that is the whole gap.

I don't want to block the event loop waiting for the lock. Instead I'll try the lock without waiting and keep it in a std::optional<JobLock> local in maybeFinishTransfer, so it stays held through commit(). When the lock is busy, I start a QElapsedTimer the first time and call touch() so the stall timeout doesn't fire while all the data is already here. I emit a new FtpStatus::Waiting at most once per elapsed second, then re-enter through a 100 ms single-shot. The lambda rechecks m_kind, m_replyDone, m_dataDone and m_sink, because the transfer might have been aborted in the meantime. Once JobLock::waitLimitMs() has passed, or the lock fails outright, I raise a localError with a specific message. The timer state has to be reset in startTransfer.

This behaviour is opt-in through a setter, so other users of the client keep today's behaviour. tFtpDownload turns it on and shows the Waiting text. A test should hold the lock from a foreign process and cover two cases: release within the wait, and outlasting it with a short limit. It should check that the file is placed in one case and absent in the other, with a red row. An existing test that counts written files should skip the lock file.